The native binding files for the script layer each register their methods differently. Some make one mrb_define_* call per method, some use a private struct array with its own loop, and geometry has its own local helper for methods that must exist on both the class and its instances. GC arena save/restore is done in different places in each file. Entry points are named both *_natives and *_bindings. I want one consistent way to declare native method tables across these files, with uniform names, so that adding or auditing a binding is mechanical and less error-prone. Ruby-visible behaviour must not change.

Today define_collection_natives defines the Fn class and then registers six class methods with separate mrb_define_class_method calls. It restores the GC arena, adds a_map and a_each to the Array class, and restores the arena again. It then creates NOX::OutputsArray, adds resolved? and add_dwim, installs the push override, and restores the arena a final time. The geometry file does something similar but uses a local define_both helper. The network file declares its own Method struct and loops over it, the vector file has a NativeFunction struct, and the HTTP server file makes two bare calls. Each is a small variation of the same table-of-name/function/aspec idea.

The cause is that nothing shared exists, so every file reinvented it. The obvious candidate to promote would be one of the existing local structs, say the network one. But none of them can express all the registration forms that occur across these files: class-level methods on Fn, instance methods on Array and OutputsArray, both forms at once for geometry, and module functions on MatrixFunctions. So I'm adding a shared header, script/method_table.h, with a MethodEntry struct and a define_methods function that takes a static array plus a MethodKind, defaulting to instance methods. Arena handling moves into define_methods, so callers stop juggling save/restore between individual definitions. In this file I still keep the outer save and restore around the class and module creation.

In the collection file this means three static MethodEntry tables: kFnMethods, kArrayMethods and kOutputsArrayMethods. Fn uses MethodKind::kClass, and the other two use the default. I keep the names, aspecs and order exactly as they are now, including the block flags on each, map and the a_* methods. The entry point becomes define_collection_bindings, and define_shared_natives calls it and define_geometry_bindings. While I'm in the file I also rewrap the long DwimContext initializer in outputs_array_add_dwim. That is formatting only.

Edge cases. Geometry's intersect_rect? uses different functions and arities on the class (geometry_intersect_rect_p, MRB_ARGS_ARG(2, 1)) and on instances (geometry_instance_intersect_rect_p, MRB_ARGS_ARG(1, 1)). It therefore cannot go in the kClassAndInstance table and needs two separate single-entry tables, with a comment explaining why. In the vector file, the class lookups need their arena restored before define_methods runs, since the helper now owns the arena for the definitions. install_outputs_array_push stays a separate call after the OutputsArray table. It likely does more than a plain definition, and I shouldn't fold it into the table without checking.

Other things that have to change alongside this. The headers declaring define_collection_natives, define_geometry_natives and define_vector_natives need the new *_bindings names. define_network_bindings becomes define_http_bindings, and its declaration and callers must be updated. Any other call sites of the old names probably need a sweep. A few lines that call script_symbols get split into a local variable for line length in the geometry, HTTP client and boot code. That is cosmetic only.

For testing, a script-level check should confirm that every method is still present and on the right receiver. Fn.each_send, Fn.map and the other Fn methods must be singleton methods. [].a_map must work with a block. NOX::OutputsArray must respond to resolved? and add_dwim. NOX::Geometry.intersect_rect? must accept two or three arguments, while the instance form accepts one or two. The find_* methods must work both on the module and on instances. MatrixFunctions.vec2 and the others must be callable as module functions. An arity test on a couple of entries would catch a transposed aspec.